When an error message takes a very long argument, such as a deep path or a long pasted field value, the formatted text can lose the sentence around it, so the user cannot tell what went wrong. A null argument is also passed straight on for formatting. Long arguments should be shortened so the message's wording always survives and the end of a path, where the file is named, stays visible. The output must remain valid UTF-8, and a null argument should read as empty.

Right now `errorMessage` copies each argument pointer into a fixed array of `kMaxArguments` entries and hands them to formatting as they are. If one argument is huge, it fills the formatting buffer and the surrounding sentence is cut off, which is the part the user actually needs. A null pointer is copied in unchanged. I will give all arguments together a fixed budget, `ARGUMENT_ROOM` (3600), and split it evenly by `args.size()`. Any argument longer than its share keeps half its share from its start and half from its end, with an ellipsis between them. I keep both ends rather than just truncating the tail, because the tail of a path is what names the file.

Two edge cases need care. First, the cut must never fall inside a multibyte UTF-8 sequence. So the head boundary moves back past any continuation bytes and the tail boundary moves forward past them. The joined text may therefore differ slightly from the limit. Second, the ellipsis is three ASCII dots, because arguments pass through the host code page. The shortened strings must stay alive until formatting runs, so I keep them in a local `std::string` array next to the pointer array. Null arguments stay as "". Tests should check that short arguments pass through unchanged, that an oversized argument keeps its start and end joined by "...", that a multibyte character sitting at either cut point is not split, and that a null argument formats as empty.